The devices window only finds out that the capture store changed by comparing a generation counter when it is shown again. Meanwhile it keeps a tree that may describe a store that no longer exists, and selections are reported through a signal of its own. I want the devices window to follow the shared session as other windows do. It should rebuild when the store changes, follow the shared cursor, and report its selection as a cursor move.

Today DeviceTreeModel stores generation_ from session_.generation() in Rebuild(). It exposes upToDate(), and TDevicesForm::showEvent checks it to catch store changes that nobody announced. This polling is not the only link between the tree and the store: showEvent also rebuilds when the form's stale_ flag is set. TransferTreeModel works the same way, gating many accessors on generation_. Now that the session has moved to session::CaptureSession and there is a SessionHub that emits storeChanged and cursorMoved, I would rather react to that signal than poll. The hub will tell the form, which calls Rebuild, or marks itself stale_ and rebuilds on show. So the model can drop generation_ and upToDate() entirely. This works because the device tree is a snapshot: a handful of rows per device copied into rows_ by BuildDeviceTree. Its rows stay readable after the store changes, and I will say so in the class comment. TransferTreeModel is different. It reads the store lazily and needs a Suspend() plus a live_ flag so it empties itself while the data underneath is gone.

Beyond the header, I need to switch the include and the namespace to session/CaptureSession.h, drop the generation assignment in Rebuild(), and have TDevicesForm take the hub. It should connect storeChanged to Rebuild and drive session_.moveCursor with CursorFrom::Devices. It should also ignore cursor moves it made itself, to avoid feedback loops. A test should check that a storeChanged from the hub leaves the devices tree matching the new store, and that a selection moves the shared cursor without bouncing back into SelectRecord.